A camera window cannot be published to a media server from the menus. The Camera menu should offer an item that starts publishing the active camera window's camera, or stops it if it is already publishing. The item's text should say which it will do. It should be disabled when no camera window is active, and its Ctrl+Shift+P shortcut should work from any camera window.

AppMenus already handles Record this way. The app sets recordingState_ through setRecordingState, and the Camera menu's aboutToShow handler asks that callback each time the menu opens. It then enables or checks Record and Statistics to match. I'm adding a Publish command the same way. The app delegate supplies a publishing-state callback that returns nullopt when the active window is not a camera window, and true or false from the view controller's isPublishing otherwise. When the menu opens, Publish is enabled only if that value is present, and its text switches between "Publish Stream…" and "Stop Publishing". A checkmark like Record's would not fit, because the item opens a sheet to choose where to publish.

One problem follows from this. A disabled QAction ignores its shortcut. If the menu was last opened over a non-camera window, Ctrl+Shift+P would stay dead afterwards. So on aboutToHide I re-enable Publish, and perform() still does nothing without an active camera window. The test should pin down several things: Publish sits in the Camera menu with that shortcut, it is disabled while shown with no camera, it is enabled again after hide, and it shows the right text for each state.